The browser-window interface that the Chromium and built-in windows implement still uses Internet Explorer's automation vocabulary. It has PascalCase methods like Navigate, LocationURL and Busy, a generic ExecWB(command, option) that only ever means "clear the selection", and event callbacks named IE_BeforeNavigate2, IE_DocumentComplete and IE_NewWindow2. The interface should read like the rest of our Qt-style engine code: camelCase names, one explicit operation for clearing the selection, and engine-neutral event names. It should also sit with the engine code rather than under browser. Behaviour must not change.

Today ChromiumWindow pulls in BrowserWindow from browser/ and overrides Navigate, GoBack, Stop, Quit, LocationURL, Busy, Name and ExecWB(int, int). Its comments talk about BeforeNavigate2 being delivered before a navigation counts as started. The built-in window's ExecWB shows what ExecWB really is: it throws ScriptError with OLECMDERR_E_NOTSUPPORTED for any command other than OLECMDID_CLEARSELECTION, ignores the option, and otherwise clears the document's selection. So the generic command channel carries exactly one operation. The IE naming leaks COM conventions into code that has nothing to do with IE.

I am replacing ExecWB with a dedicated clearSelection() rather than keeping a command enum, since there is only one command. That removes the CommandNotSupported path in the built-in window entirely. Any script-facing layer that still accepts ExecWB with a command number probably needs to do that mapping itself, and it needs a look. In BuiltinWindow the new method name collides with the free clearSelection(Document&) helper, so that helper becomes clearDocumentSelection. The other renames are navigate, goBack, stop, quit, locationUrl, isBusy and name. The sink callbacks become navigationStarted, documentCompleted and newWindowRequested, and PageNotification::Kind::BeforeNavigate2 becomes NavigationStarted. The header moves to engine/BrowserWindow.h, so both window headers update their includes. Comments about m_starts and kNavigationStartTimeoutMs need to name navigationStarted.

Tests should show that behaviour is unchanged. Navigate still returns only after navigationStarted has been delivered, or after the timeout. A start is still delivered to the sink before whoever waits on it. clearSelection on a window with no document does nothing. GoBack with no history still throws the E_FAIL code.